The picture box control lives in the picture module under the picture namespace, even though it is a UI control like the others in ui. Related pieces also sit apart: DrawPanel in canvas, merge logic in canvas, and decoding in picture. The picture box should move to ui with the other controls so the layout matches what each piece is. This bench file still points at the old location and needs to follow.

This benchmark finds the large picture box with ui::findControl and casts the result to picture::PicBox, which it gets from picture/pic_box.h. It then reads the box's gifAnimation to count composed frames. The box now moves to ui/pic_box.h and the ui namespace. So the include and the cast here both have to name ui::PicBox, or the file stops compiling. The frame counting and the QMovie comparison stay as they are. I am not leaving a forwarding header or a namespace alias behind. The other benches and the GUI tests are being switched at the same time, so a shim would only keep the old name alive.

Elsewhere, decoding moves to image/decode, mergePictures to program, and DrawPanel to ui. This file only touches PicBox, but I should check whether its other includes or uses still refer to the old canvas or picture paths. The animation types it uses, such as animation::ComposedImage, probably stay where they are. That still needs a look. No new test is needed. The bench building and still reporting box frames against QMovie is enough to show the move did not break anything.